The test harness that launches a child program can only report its exit code. It always gives the child a standard error file. Two things are missing. First, tests cannot start a child with standard error closed. That matters because the program under test must behave sensibly when a standard stream is closed, and a stray failure message must not land in a file it opens. Second, tests cannot see how much memory the child used at its peak. Both should be available on POSIX and on Windows.

On POSIX, startAndWait spawns the child with posix_spawnp. It always opens the error path on descriptor 2, reaps the child with waitpid, and returns a plain int: 128 plus the signal number for a signal, otherwise the exit status. To support a closed standard error, StreamFiles::error becomes optional. When it is absent I add a close action for descriptor 2 instead of an open, the same way a missing input already leaves standard input closed. The return type becomes Ending, which carries the exit code and an optional peak memory size. The exit-code mapping stays exactly as it is.

For memory, the cheapest POSIX source is the rusage that wait4 fills in while it reaps the child. I swap waitpid for wait4 and keep the EINTR retry loop. I scale ru_maxrss by 1024 because it is probably reported in kilobytes, at least on Linux. That unit is worth a check on macOS. The figure likely includes memory shared with the launcher before exec, so the comment on ChildResult should say the peak is an upper bound. Polling /proc would be more exact, but it is not portable and it could miss short peaks.

Callers have to follow the new types. runChild builds the optional error path from a new standardErrorClosed flag, reads standard error only when a file exists, and copies both fields into ChildResult. The Windows implementation must match: no error handle when there is no path, and a sampled peak working set. Tests should pin down three things. A child with standard error closed still runs and reports its exit code. The program under test does not write failure text into a file it opened. The peak is present and nonzero on both platforms.